Password handling for sync needs fixing in three places. When no source has a password, the tool reports "access denied, user or password not accepted", which misleads the user. A password stored with a plain `secret-tool store user … server … protocol …` is not found in the desktop keyring. At the terminal prompt, text typed as soon as the prompt appears can be lost.

The tool should find such keyring entries, read typed passwords reliably without echoing them, and, when it has no password, say so and list where one can come from. All three sources need real tests. So does the case where a contact is deleted here while another client edits it on the server.

The password test covers only a password file. Its three rows are right, wrong, and readable by others, chosen with an `ownerOnly` flag. The terminal, the desktop keyring and the case with no password at all are not tested. Each of these has a flaw. The keyring lookup uses `SECRET_SCHEMA_COMPAT_NETWORK`, which probably also matches the schema name, so an entry made with a bare `secret-tool store` is never found. The terminal prompt prints before echo is switched off with `TCSAFLUSH`, so anything typed right after the prompt can be flushed. When every source comes back empty, `authenticate` just returns, and the 401 ends up as "accesso negato", as if a password had been refused.

The fixes are small. I'll look up with a schema of the same attributes (`user`, `server`, `protocol`), flagged `SECRET_SCHEMA_DONT_MATCH_NAME`. I'll turn echo off before printing the prompt. In the client, a `passwordMissing_` flag is set when no password came and no `passwordError_` explains why. `sendAll` then throws a message saying the server asks for a password and none is available, naming `--password-file`, the desktop keyring, and syncing from a terminal.

For the tests, I'll replace the bool with a `PasswordFrom` enum: File, SharedFile, SecretStore, Terminal, Nowhere. Each source is exercised end to end, not mocked. Every run except the terminal one must not be able to block on a person. So the process gets `setsid()` to lose its controlling terminal, `DBUS_SESSION_BUS_ADDRESS` removed, and `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed into the temporary dir. The SecretStore case runs under `dbus-run-session`. It starts `gnome-keyring-daemon` unlocked, waits until `org.freedesktop.secrets` has an owner, and stores the password with `secret-tool` exactly as a user would, passing it through an environment variable. It then runs the tool and kills the keyring. The Terminal case uses a new `runOnTerminal` helper, which types the answer once "Password di test su 127.0.0.1: " shows. It also checks the password never appears on screen. The Nowhere row expects code 2 and "chiede una password e non se ne ha una". Its password is empty, and since every byte array contains an empty one, the final book check has to allow that case.

The second gap is a race. We delete a contact locally, and between our listing and our DELETE another client changes it on the server. The DELETE should get a 412, and the contact should come back as the server now has it, not be lost. `FaultProxy` gets a `ChangedBeforeDelete` fault. On seeing a DELETE, it uses a small `exchange` helper over a separate `Connection: close` socket. It GETs the card from upstream, rewrites the TEL line and adds a NOTE, and PUTs it back without a precondition. Only then does it forward our DELETE, whose If-Match is now stale.

The test runs against both Radicale and Xandikos. It expects no attention messages, `deletedThere` of 0, `downloaded` of 1, and book and server agreeing on Anna with phone "333 0". A second sync should do nothing. Then Anna's phone is changed locally and synced again. The server's card must still hold the NOTE, which shows that fields the book doesn't model are kept across the round trip. If the sync doesn't already handle a 412 on DELETE this way, this test will show it, and that path needs a look.

Some small refactors come with this. The server-row setup moves into `eachServer`, shared with `twoClients`. The "some card contains all these texts" loop from `bothWays` becomes `someCardHolds`, reused by the new test. I also need includes for `QRegularExpression` and `unistd.h`, the latter for `setsid`.